Each dialog builds its controls by hand, and the font-selection dialog is one of them. Every control repeats the same steps: create it, give it an object name, set a 12-pixel font, make labels plain text, and place it. Other windows do the same, with their own small helpers for naming and fonts. The repetition is easy to get slightly wrong, and nothing keeps the windows consistent. I want controls in all windows made one shared way. The font dialog must look and behave exactly as it does now: same names, positions, fonts, captions and button behaviour.

Right now `_CreateControls0` in dlgFont makes a 12-pixel copy of `QApplication::font()`. It gives that font to `popFont` and `btnOK` only. `lblPrompt` and `cbDefault` get no explicit font, so they keep the dialog's own. Each control gets its object name, then its geometry, and the label gets `Qt::PlainText` and its "tPrompt" text as separate steps. The same pattern appears in dlgMessage, wndImport and wndLexorunda. wndImport and wndLexorunda have local `named` helpers, wndLexorunda also has `systemFont`, and its comment explains the font rule: one point is one logical unit. So the fix belongs in one shared place, not in yet another per-file helper.

I'm moving all of them onto the shared `platform::ControlBuilder`, which already covers popups, buttons of a given type and labels. It takes a name, a rect and an optional text size. Copying `named` into this file would keep the font rule scattered, which is exactly what drifts. The key detail is font choice. The builder's default size probably matches the old 12-pixel font, so `popFont` and `btnOK` take the default. `lblPrompt` and `cbDefault` never had a font set, so they must pass `TextSize::Container` to keep the window's font. If I miss this, those two silently become 12 pixels. The builder's label probably sets plain-text format itself, as wndImport relies on. I need to confirm that, because the prompt must not be read as rich text.

Some settings stay after construction: `btnOK` is neither auto-default nor default, so Return and Escape do nothing. The label keeps its word wrap, top-left alignment, no text interaction and black palette. The palette is still read from the label after the builder has made it, so the builder's font doesn't affect it. Tab order is unchanged. `popFont_Open()` still runs right after the popup exists. The `QApplication` include is no longer needed.

A test should open the dialog and check several things. Each control's object name and geometry should be unchanged. `popFont` and `btnOK` should use 12-pixel fonts, and `lblPrompt` and `cbDefault` the dialog's font. `lblPrompt` should be plain text with "tPrompt". `btnOK` should be neither default nor auto-default, and `cbDefault` should start checked.